The colour text test file does not match the project's formatting rules. The header under test is included after the support headers instead of first. Some rows in the read table are split across lines in a way the formatter would join. The file should come out as the formatter leaves it, with no change to what the tests check.

The test file for colour text includes "support/QStringPrinter.h" and "support/RowName.h" ahead of "tezvan/core/ColourText.h". The project's include ordering probably wants the header under test first, and putting it first also shows that the header compiles on its own. I am moving that include to the top of the first block and leaving the platform include in its own group. In the ColourTextRead instantiation, the formatter's bin-packing joins short rows onto one line where they fit. That puts "decimal" and "short hex" together, and "empty" and "a word" together. The longer rows stay on their own lines.

Nothing changes in meaning. The rows keep their names, inputs, expected values and order, including the negative decimal, the bare dollar and the overlong hex. I am not reordering rows to tidy the layout, because the row names feed test identifiers through RowName, and reordering would only add churn. No new test is needed. The existing suite passing unchanged and the formatter check being clean are enough.